The WebSocket client tests cover clean exchanges and an abort during a receive, but nothing checks what happens when the TCP connection dies partway through: during the connect, the TLS handshake, the HTTP upgrade, or the exchange of messages. A dead peer at any of those points could leave a call hanging past its timeout, crash it, or hand back a corrupted message. I want a test, for both ws and wss, that cuts the connection at every point of a connect plus one message each way. It should show that every call ends within its limit, that any message that arrives is intact, and that the agent keeps serving afterwards.

Today the parameterised `WebSocketClientTest` suite runs against an agent over plain and TLS transports. It checks normal send and receive, and it checks that `Abort` ends a waiting `Receive` quickly. Every one of those tests talks to a healthy peer. None of them tells me how `Connect`, `SendText`, `Receive` and `Close` behave when the socket underneath goes away at an arbitrary moment. That is where a missed timeout or an unchecked short read would hide.

To cut the connection at precise points I need something between client and agent that I control. I'll write a small relay class in the test file. It accepts one client on a `LoopbackListener`, connects to the agent with `ConnectLoopback`, and polls both sockets. Each read is capped at 32 bytes and forwarded with a send loop that uses `MSG_NOSIGNAL`, so a closed peer doesn't kill the test with SIGPIPE. The relay counts reads, and once it reaches `steps` it breaks out and lets the `UniqueFd` destructors close both ends. A dead agent and a dead client look the same to each side. The 32-byte cap means the handshake and upgrade are split into many reads, which gives many distinct cut points rather than a few.

I considered hard-coding byte offsets, but the TLS handshake size varies, so I'll measure it instead. A first pass with `steps` < 0 never cuts and records how many reads a whole exchange takes. The test asserts that the exchange succeeded and that there were more than two reads, then prints the count so it is visible in the logs. Then it loops over every cut point from 0 to that count minus one. Deriving the bound at run time keeps the test valid for both ws and wss without knowing either framing by heart. One caveat: the counting relay's count includes reads made while the client closes, so the later cuts may land after the message has already round-tripped. That's fine, because those cuts exercise `Close` on a dying link.

The exchange helper connects with a 2000 ms timeout, sends "every step", receives with 2000 ms, and closes with 500 ms. If a message does arrive it must equal what was sent; a partial frame glued into a wrong string would fail that check. For each cut I measure the wall time and expect it to be under 8 seconds. The limits sum to 4.5 s, so 8 s leaves slack for scheduling while still catching a call that blocks indefinitely on a dead socket. The failure message names the step so a regression points straight at the phase.

Edge cases: a cut at 0 reads means the relay accepts the client and then breaks out of its loop without forwarding anything. The relay's loop watches `stop_` and the accept polls in 50 ms slices, so the destructor can always join even if no client ever shows up. The agent has to tolerate half-done TLS handshakes and upgrades. The last assertion makes a direct exchange against `agent_port` to confirm it still serves a page after all those broken sessions.

The test needs `<poll.h>`, `<sys/socket.h>` and `<cstdio>`. The fixture already provides `agent_` and `Clock`, so nothing else in the suite changes.